Several test suites need a ledger grid row that shows a given journal transaction, so that a statement row can be matched against it. Today each test reads the transaction and writes the row by hand, and the investment posting test pulls in the transactions table and ledger rows headers only for this. The wanted outcome is one shared way to do this in the posting ledger fixture. That keeps the tests short and lets the deleted-transaction tests also cover a matched deposit.

At present the post-run test's matchRowWith reads the transaction with TransactionsTable::TRNSQLRead, asserts the read succeeded, and calls WriteLedgerRow with a LedgerRowNames and the journal. The investment posting test does the same read for transaction 901 on its own. I am moving this into a fixture member, PostingLedger::writeLedgerRowOf(ledgerRow, transNo). It sits in the fixture source, which then needs the TransactionsTable and register LedgerRows headers. The investment test can then drop both includes.

The helper takes an int32 transaction number, because that is what TRNSQLRead wants. Callers therefore switch from int64 to int32 and no longer cast. It also casts journal() to int32 for WriteLedgerRow. The read check uses ASSERT_TRUE, which only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the read fails. The helper only reads the transaction and writes a row. Sizing MaxRows and inserting the transaction stay with the caller.